Saving a picture under a bare name adds the chosen type's extension only after the save dialog closes. So the dialog's own replace question never covers the completed name. That question should come from the dialog, before any picture options, and No should reopen the dialog.

Today this header declares its own result type for PictureTarget, holding FileName and FileType. SavePicture runs the dialog first and only then works out the real target. The dialog's overwrite prompt therefore judges the name as typed, and an existing "bare.png" hit by a completed "bare" needs separate handling after the dialog is gone. As far as I can tell, answering No there does not bring the dialog back. The save dialog base class is gaining a hook that turns a typed name and filter into a target, plus a shared helper that resolves extensions. So I drop the picture-specific struct and have PictureTarget return the shared target type from ui/ExportDialogs.h, which means including that header here. A picture dialog subclass then only forwards to PictureTarget.

The field renames from FileType to FilterIndex, so every caller and the PictureTargets test must switch to the new name. I also want the comment to say plainly that an index outside 1..5 falls back to BMP, as the bounds check does. The behaviour for known extensions, All files and empty names must stay unchanged. A test should pin the flow: after No, the dialog reopens with "bare" and PNG, and a second name saves a real PNG.